In GameLua, unlockAchievement and postHighscore each repeat the same gate before they report to Game Center. Each checks that the scripts set gameCenterEnabled to true and keep a gameCenter table. Each then looks up its own sub-table, achievements or leaderboards. Because the two copies of this check can drift apart, a change to how the scripts switch the service on has to be made twice. I want that gate written once and used by both paths. Which achievements and which leaderboard posts get reported must not change.

Right now both GameLua methods do the same thing. They return early if m_gameCenter is null, if booleanIs(*this, "gameCenterEnabled", true) fails, or if there is no "gameCenter" table. Then each reads gameCenter, checks that it holds its own kind of table, and copies that table into a const local. The per-item test comes after this and differs between them. unlockAchievement needs "completed" to be false before it calls gameCenterUnlockAchievement with 100.f. postHighscore needs "posted" to be false before it calls gameCenterPostHighscore. The only thing duplicated is the path from the host table to the list.

I'll write a free helper next to booleanIs and textEquals. It takes the host table, the kind name, and an out-pointer to a LuaTable, and returns a bool. The pointer lets each caller declare its list and test it in one condition, so the early-return style stays as it is. I considered returning a LuaTable by value, but a default table can't tell "disabled" apart from "missing". The callers would then need a second check, and that brings back the duplication. The order of the checks must not change. skip and m_gameCenter are still tested first with short-circuit, so a null m_gameCenter or a skipped post never touches the Lua state. Inside the helper, gameCenterEnabled is checked before the gameCenter table. The locals become non-const because they are written through the pointer. That means LuaTable has to be default-constructible and assignable, and I'll probably need to confirm that in its header.

Tests should pin the unchanged behaviour on both paths. Nothing is reported when gameCenterEnabled is false or not a boolean, when gameCenter is absent, or when the kind sub-table is absent. An achievement is reported only when its completed field is exactly false, and a leaderboard only when its posted field is exactly false. When skip is true, postHighscore still reports nothing.